A box given a length limit can hold a longer text the program formatted, such as "18.00" in a box of 3. Today the user may keep editing that text up to its loaded length, so keys and pastes can leave the box past its limit by the user's hand. Which changes count as the user's is guessed with a timer, so the rule is fragile. The limit should hold for everything the user inserts: only removals, or insertions that leave the text within the limit, are taken. A line box whose text the program replaces while it has the focus should select the new text, so typing replaces it.

Right now `LimitarLongitud` calls `seguir`, which watches the box's textChanged and records in `kCargado` how long the program's text is while it exceeds the limit. `LongitudPermitida` returns the larger of the limit and that recorded length, and `cabe` passes a change if it fits that allowance or does not make the text longer. To tell the program's changes from the user's, every insert path calls `marcarUsuario`. That sets `kUsuario` and clears it with a zero-time single shot. So the rule depends on a flag that lives for one turn of the event loop and on every path remembering to set it. It also lets the user retype "18.00" as "24.00", or press Backspace and then type again back up to five characters, in a box of 3.

I want a simpler rule that needs no history. `cabe` takes a change when there is no limit, when it inserts nothing, or when the remaining text plus what it inserts is within `LongitudLimite`. The unlimited line box keeps its maxLength fallback when it has no input mask. A longer program text stays whole, removals always pass, and anything inserted must leave the text within the limit. With that, `kCargado`, `kSeguido`, `kUsuario`, `seguir` and all the `marcarUsuario` calls can go, and the `QTimer` include with them. `LongitudPermitida` just returns the limit, and I keep it for its callers. The Compuerta paths for keys, input method, drops and pastes keep deciding as before; only the marking disappears.

The stricter rule only works well if a loaded figure can be typed over. When the program replaces the text of a focused line box, for example when another record loads, the cursor sits at the end and every key would be refused. So I want the new text selected whole. A small QObject owned by the QLineEdit does this. Qt emits textEdited just before textChanged for the user's own changes (keys, paste, drop, undo, and the gate's own `insert`), so a flag set on textEdited and consumed on textChanged identifies them without a timer.

Completions are the tricky case. QCompleter sets the text through setText, with no textEdited, so I record the string from `activated` and `highlighted`. The change is skipped when the text equals that string. Qt reconnects the completer at each focus-in. I attach the follower on Polish and FocusIn from the existing event filter, which runs before the box sees the event, so my slot connects first. I also reconnect when the completer object changes, holding it in a QPointer. For a QComboBox I follow its lineEdit. A line edit inside a QAbstractSpinBox (the date boxes) is left alone because the spin box places its own selection.

Selecting must only happen when the box will take the next key. The box has to be visible, enabled and not read-only. Its focus-proxy chain must end in the application's focus widget, or in its window's focus widget while another window is active. Otherwise a background reload would select text in boxes the user is not working in.

Other places feel this. The random test's limit check must compare the whole text before and after and allow only a removal past the limit. A formula box that swallows keys needs to let Tab and Backtab through. A figure box elsewhere should select on entry, and the header comment describing the limit needs rewriting. The unit test should cover "18.00" in a box of 3, in both line and multi-line boxes. Keys, pastes, drops and input-method text that leave it past the limit must be refused, with text and selection unchanged. Replacing enough of it to end within the limit must be taken, and Backspace, Delete and cut must pass. Backspace followed by a key that ends past the limit must be refused too.